When Finish replaces one of the cell's unlinked standard addresses with an inner node, only the number from the address page's entry ends up on the new node. Any other telephone number or DP linked to the old address is lost when that address is removed. Every link should move to the replacing node, with none written twice.

Operators also want a dry run that reports exactly what Finish would write while leaving the database untouched. Callers without a window need failures returned as the database's own text rather than shown in a box. If the server refuses the COMMIT itself, the operator should see why, nothing should be written, and pressing Finish again should work once the cause is gone.

Today `CommitInnerTree` first finds or makes the cell's path outside any transaction. It then walks each result tree depth first through `WriteTreeLevel`. The DP tree links its leaves to DP numbers with refflag 1. The address tree links its leaves to telephone numbers with refflag 0 and removes the old address node. The removal is where links go missing. In the fixture, address 100 carries both T9 and T10, but its entry names only T9. The expected tree therefore shows 4单元 with just T9/0, and T10 silently goes away with node 100. A DP link on a replaced address would be lost the same way.

The replacement has to hand over every `addr_ref` row of the old node before the node is deleted. It must skip any number the new node already holds. When 101 carries DP1/1 and lands on 2单元, which already holds DP1 from the DP tree, the link must not appear twice. I want a count of these carried links, kept apart from the links written for entries. With DP9 on 100 and DP1 on 101, that count is 2: T10 and DP9, while DP1 is already there. On the plain fixture it is 1, for T10 alone. Afterwards nothing may still point at 100 or 101.

For the dry run I could estimate counts from the trees alone. Reuse of existing nodes, the moved addresses and the carried links all depend on what the database already holds, though. The honest way is to run the same statements in the same order and discard them. The path step then has to be undone too: in the case where only 北京市 and 海淀区 exist, a dry run must count the missing levels as new nodes and still leave the database unchanged. So the public entry becomes a run taking a mode and a reporting style. It returns an outcome with ok, a failure text, the counts and the result id. `CommitInnerTree` stays as the wizard's Finish, writing with the error box. `FindOrCreateCellPath`, `WriteTreeLevel` and `TreeKind` no longer need to be public. The tree writing and the moving of linked addresses probably belong in their own classes behind a statements layer.

Other tests will need this fixture: the cell's path, the DPs' numbers and the unlinked addresses. They will also need the `Inputs` helper and the `InnerTree` and `Snapshot` readers. So I move all of that into a shared fixture header and keep this file's helpers as thin forwards to it.

On failure, a run must report once and roll back. In quiet mode the outcome carries the database's text and no box is shown. A trigger that rejects the DP3 link should leave the snapshot as it was in both modes. Programming errors are left uncaught but must still leave after a rollback. A COMMIT refused by a deferred constraint trigger only happens on PostgreSQL, so that test skips the other backends. There, the database layer's box must start with "CADODatabase Error" and mention "commit refused". Nothing may be written, and once the trigger is dropped, a new commit from the same inputs must produce the full expected tree with no box. That proves no state lingers from the failed attempt.

The tests should pin down several things. The expected tree now shows T10 on 4单元. The carry-once case gives linksCarried of 2 and leaves no links on 100 or 101. For both the existing path and a path still to make, the dry-run counts equal the write's counts, the dry run leaves the database unchanged, the write yields a non-zero result id, and no boxes appear. The quiet failure and the refused COMMIT are covered as described above.